Stored schedule names that are legitimate are being refused. A name ending in a character such as "à" fails the leading/trailing-blank check, and a name with an internal tab or other control byte is rejected outright. Existing names should load unless they are truly malformed.

Right now `CheckStoredScheduleName` walks every byte and refuses anything below 0x20 or equal to 0x7F. Its `blank` lambda also treats the single byte '\xA0' as a blank at the start or end. The name is a byte string, probably UTF-8, and 0xA0 there is a continuation byte. "à" encodes as C3 A0, so a name ending in "à" gets "without blanks at its start or end". Other letters whose last byte is 0xA0 hit the same problem. A byte-level test cannot tell a non-breaking space from such a letter. So I'm dropping '\xA0' from `blank` rather than trying to decode UTF-8 here. That leaves only space and tab as blanks.

This checks names that are already stored, not fresh input. I'd rather be permissive and keep only the hard cases. Line breaks still get refused by the existing `find_first_of("\r\n")` check. The blanket control-character loop becomes a single NUL check with the message "without zero characters", since a NUL is probably what would break handling further on. I still need to check the callers and any input-side validation that may rely on the old strictness.

Tests should cover these cases:
- A name ending in "à" passes.
- An interior tab passes.
- A NUL anywhere is refused.
- CR or LF is refused.
- A leading or trailing space or tab is refused.